Batch printing of networks should draw every picture from the view as it stood when the batch began. If the user pans, zooms, recolours or otherwise changes the map while the batch is still running, the pictures it writes out must not change. Nothing checks this today for each field of the view, so a later edit that reads the live view partway through would go unnoticed. I want that guarantee pinned down field by field, with each field's alteration sure to make a real difference.

An earlier test, BatchLeavesTheMapAndItsFilesAsTheyWere, checks that after "ImprimirRedes1" the user's view is back where it was. It does not check the other direction: that the batch ignores edits the user makes to the view while it runs. The intent is that the batch takes a copy of the view at its start and draws only from that copy. I want a test that fails if any drawing step reads UserView() instead of the copy.

The plan is to define two networks in the settings, one plain and one coloured by a variable with its own zoom, so the batch writes at least two .emf pictures. First I run the batch with no change and keep those bytes as the baseline. Then, for each entry in testutil::ViewFieldChanges(), I run it again with a QTimer::singleShot(0) that alters that one field of UserView(). The timer should fire inside the event loop the batch runs, probably its progress or modal handling. A flag records that the change really happened, because a timer that fires after the batch proves nothing. After each run I restore the user's view, collect the pictures and delete them so the next run starts clean. Each set must match the baseline byte for byte, and a mismatch reports the field's name.

The shared helper needs one adjustment. The TitlePos change currently cycles with TitlePos % 6 + 1, which lands on the next position up, except that 6 wraps back to 1. Switching between the two ends, 1 and 6, is probably a surer way to get a title placement that draws differently, so a missed copy of that field cannot slip through. Other users of ViewFieldChanges still need a look to confirm they accept this.